Pasting state from the clipboard runs its own size and UTF-8 checks before it calls the slot reader. Other paths that load slot data then have to repeat those guards or go without them. The pre-parse checks should belong to the slot reader, so every caller gets the same protection and the paste path simply asks whether the blob reads as a valid slot tree.

Today `StateClipboard::isPasteable` rejects empty data and data over `SlotBlob::maxSlotBlobBytes`. It then runs a local `wrapsValidUtf8` helper, which parses JUCE's binary XML header (magic number, declared length) and validates the UTF-8 over the part JUCE's reader would take. Only then does it call `SlotBlob::readSlotTree`. That ordering matters because JUCE 7's text functions run past a truncated sequence. As long as the guard sits only in the clipboard code, any other caller of `readSlotTree` lacks it. I'm moving the size, UTF-8 and nesting checks ahead of parsing inside the slot reader, probably in a shared XML guard. `isPasteable` then reduces to `readSlotTree(data, stateType).isValid()`, and the helper and the `<limits>` include go away. I need to confirm that the reader rejects empty input itself.

The limit the tests care about is now the guard's `XmlGuard::maxDocumentBytes`, not `SlotBlob::maxSlotBlobBytes`. The tests that check the one-byte-over case and the at-limit case should use that constant and include its header. They should still show that a blob of exactly one byte over is refused and that a valid blob at the limit still pastes, multi-byte UTF-8 included.